The skin renderer tests repeat the same "each frame differs from the one before it" loop in two places: once for the big knob strip and once for the switch strip. The two copies differ only in the frame count, so a fix or a better failure message has to be made twice and can drift. The check should be defined once and used by both tests, and future strip tests should be able to reuse it. The tests must keep asserting exactly what they assert now.

Right now EveryKnobStepShowsADifferentFrame and SwitchStripRunsFromOffToOnInOpaqueFrames each loop from frame 1 up to, but not including, the frame count (knobFrames or switchFrames). For each frame they set a SCOPED_TRACE and expect countDifferentPixels between frameBounds of frame − 1 and frameBounds of frame to be greater than zero. The loops are the same apart from the count. The file already keeps small helpers such as countDifferentPixels and isFullyOpaque in its anonymous namespace, so the natural fix is one more helper there. It takes the strip image and the frame count, and both tests call it.

I want a plain void function that uses EXPECT_GT inside, not one that returns a bool and leaves the caller to assert on it. That keeps each per-frame failure separate, and the SCOPED_TRACE still reports which frame failed. Non-fatal EXPECTs are fine inside a helper, so the loop keeps checking every frame after a failure. The helper has to sit after countDifferentPixels and frameBounds so it can call them. I will put it right after countDifferentPixels, which is where different is returned.

Behaviour should not change. A count of 1 or less still checks nothing, just as the loop bound did before. The switch test's other assertions stay where they are: the size check and the opacity check with its message. No new test is needed. What matters is that both tests still fail when two adjacent frames are identical, and that the failure still names the frame.